Every changed run of a story carries a changes tracker, and every undo step that changes the run keeps another. Each tracker holds only a few attribute, layout and original-value entries, yet each entry costs a separate heap allocation, so long stories allocate far more than they need to. There is also no direct way to make a new tracker an exact copy of an existing one across both change types, layouts and originals. I want trackers to cost less memory and fewer allocations, and I want one call that copies a whole tracker. The copy should replace the target's entries, not add to them.

Right now the tracker keeps five std::map containers. The copyfit and rule-fix attribute changes are keyed by ClassID. The two layout sets are keyed by LayoutTarget. The originals are keyed by ClassID. A std::map makes one node allocation per entry. A typical tracker has a handful of entries, there is one per changed run, and undo keeps more copies. That adds up to many small allocations for very little data. The lookups themselves are not expensive at these sizes, so the cost is almost entirely the per-entry nodes.

I will replace the maps with a small sorted-vector container that keeps each key once in ascending order. That makes one block per set instead of one block per entry. I am keeping the map names ChangeMap, LayoutMap and OriginalMap as aliases, and giving the container the map-like surface the rest of the class already uses: find, emplace, operator[], erase by key and by iterator, size, empty, clear, begin and end. I will match the map semantics exactly. emplace leaves an existing entry in place. operator[] inserts a default value. Iteration stays in ascending key order, which matters because ReadWrite streams the entries and GetLayoutChanges and GetOriginalAttributes return them in that order. If the order changed, stored documents and callers would see something different. On the first insertion the container reserves room for four entries, because a run usually touches only a few attributes. A hash map would not help, since it still allocates per node and loses the order.

The main risk is that vector iterators are invalidated when the vector is modified, and map iterators were not. The existing test IteratorKeepsItsTrackerAliveAndSurvivesChanges requires PellixChangeIterator to keep working while the tracker changes. I am adding upper_bound(key) so the iterator can resume from the last key it returned instead of holding a position. I still need to check that the iterator, and any loop that erases while walking, works by key or uses the iterator erase returns. The keys need an operator< for ordering, which they already had for std::map.

While I am here I will also make GetLayoutChanges and GetOriginalAttributes reserve their output vectors. GetIterator will use boost::make_shared, so the iterator and its control block come from one allocation.

The copy operation will dynamic_cast the other tracker to the concrete PellixChangesTracker. It returns without doing anything if the cast gives null or if the source is the tracker itself. Otherwise it calls PreDirty and then assigns all five sets, which replaces the target's entries rather than summing into them. With sorted vectors, a straight assignment is cheap. The planning code that builds a new tracker for each piece of a run currently gathers the old tracker's entries through an attribute list in CopyExistingTracker. It can switch to this copy, because a piece has a single tracker throughout. In that same area, PendingTracker can reserve room for the number of changes in the call, and the class list for a change can be appended into one vector without duplicates instead of being returned as a fresh vector each time.

The test needs to fill a tracker with entries of both types, layout entries and originals, including the point where an original's overridden flag is false. It should then copy into a tracker that already has its own entries. After the copy, the attribute entries, the layout targets, deltas and originals, and the original attributes with their values must all equal the source, and the target's earlier entries must be gone. Copying from null and copying from itself must leave the target unchanged. The existing stream and iterator tests should continue to pass as they are.